The render-thread helpers blendColors and sphericalMap are reached from functions handed to a C plug-in module, and they do not promise to stay free of exceptions. An exception that escapes across the module's C frames is undefined behaviour. These helpers, like the callbacks that call them, should be declared as never throwing.

blendColors and sphericalMap are called on render threads, at the same time, from slot functions such as blendSlot and reflectionSlot. Those slots are the entry points the module calls through its function table. The slots are being marked noexcept, and their own throwing work is being moved behind lazily built messages and served calls. What remains is the helpers they call. As far as I can see, each of these only does arithmetic on the arrays it is given, plus std::sqrt and std::isfinite, with an early return in blendColors when a pointer is null and, in sphericalMap, a zero length taken for a null direction. They should not throw, so the declarations should say so. With noexcept on them, the compiler and readers can treat the whole callback chain as exception-free, and any later edit that adds something that can throw would end in terminate rather than unwinding through C.

I put noexcept on both declarations in the header and on the definitions, and they have to match exactly. blendChannel in the implementation gets the same treatment. Behaviour does not change. A test could assert noexcept(blendColors(...)) and noexcept(sphericalMap(...)) at compile time. It could also check that a zero direction still maps to (0.5, 0.5).